The reader benchmark only runs its full comparison over generated 10 000 and 100 000 case reports and prints figures. That makes it awkward to run under a profiler. I want a way to have it read one given file once and print a short summary, so a profile shows only that single read.

Today main builds a QCoreApplication and a BenchStyles, notes when styles fail to load, and goes straight into the timed runs over generated files. There is no way to point it at one specific file. Under a profiler the output mixes the bare QXmlStreamReader loop, many repeated runs and file generation, so the time spent in the index reader gets lost among them. I'll check the arguments right after the styles are built. If there are exactly three and the second is "--read", I call readReport on the file once. I print the ok, ko and NE counts from the returned Totals, plus the error when read is false, and exit with 0 or 1 so scripts can tell whether the read worked.

I'm keeping this inside the existing binary rather than writing a separate tool, because readReport and the styles are already set up here. Any other argument count falls through to the normal benchmark. In the --read path the note about a styles error is skipped, so a styles failure is not reported there. The header comment needs to mention the new mode. A quick test would be to run it on a good file and on a missing file and check the exit codes.